The send-stream code spells out the color converter's and encoder's friendly names as literals. It also pulls in an old ids header, while the filters themselves publish their identity elsewhere. The names it looks up should come from the same place the filters register under, so the two cannot drift apart.

Today this file includes "codec_ids.h" and hardcodes L"vqxColorSpaceConverter" and L"vqxEncoder" as the names it adds and connects by. The filters register their names from their own headers. Those now seem to be "vqxCodec.h" and "vqxColorConv.h", which the codec library, its tests and the converter already include in place of the older ids headers. If a registered name changes, the literal here would silently stop matching and the graph build would fail at the add step. So I drop the old include and add both public headers. kConverter and kEncoder then get their values from VQX_COLOR_CONV_NAME and VQX_ENCODER_NAME. The receive side gets the same treatment with VQX_DECODER_NAME.

kCapture and kSender stay literals because they belong to other filters. The macros have to expand to wide string literals for the array initialisers to compile; that still needs a look in the headers. A test should check that the send path still finds and connects the converter and encoder by their registered names.